When the window is closed while a punch is still waiting for the server, the program does not exit right away. It keeps waiting for the answer for up to the whole send time-out, plus some slack, before it closes the database. Closing should be quick instead. A punch that has no answer yet should be stored for later, or counted as sent if the answer is already there. Its handler should still finish cleanly before the database closes.

Today, `FinishedWithin` only stops waiting for three reasons: the future finishes, the deadline fires, or `owner` is destroyed. It connects each of these to the watcher's `finished`, and the future tells which one happened. At shutdown, `main` sees `services.link.isBusy()` and runs its own drain loop until `busyChanged(false)` or `timeoutMs() + 1000`. So a slow server holds the exit for the full time-out. I can't destroy the link to cut this short, because the handler still has to write the punch to the queue and the database is still open. What I need is a fourth trigger: a signal on the link that ends the current wait just as the deadline would. For that, `FinishedWithin` has to take a `ServerLink *` instead of a plain `QObject *`, so it can connect `waitAborted`.

I'll move the drain into the link as `finishAwaited()`. If the link isn't busy, it returns at once. Otherwise it builds a local `QEventLoop` and connects `busyChanged` to quit the loop when busy turns false. It adds a 3000 ms single-shot as a cap, then emits `waitAborted`. The emit comes only after the connections exist, so a handler that finishes synchronously is still caught. The window's loop has already ended by then, so only the resumed handler runs. A wait that starts after the emit, such as a run's next punch, is probably not aborted by it, and the cap is what bounds that case. I still need to check whether the request itself keeps running in the background after the wait ends.

`main` then calls `finishAwaited()` in place of its inline loop, and the settings test calls it after `exec()`, as the program does. A test should pin down that tapping Ende with a call in flight ends well under the time-out, that the punch ends up stored, and that the call returns immediately when the link is idle.